The shared entry-window tests are written for three windows, but there are now six entry windows. One check assumes every form's amount error begins with "Box 1: ", which is not true for all of them. The tests need to run on all six windows and check each one's own error message.

The parameterised suite EveryEntryWindow runs each test on every entry window. In FailingFieldsAreMarkedAndListedAndMayBeSavedAnyway, it first asserts that exactly one error is listed. It then compares the first seven characters of that error to "Box 1: ". That prefix is tied to one form's wording. Once the new forms join the parameter list, their amount field probably sits in a different box, or its message reads differently. The header comment also still says "three".

I could add a per-window expected prefix to the test parameter. It is cleaner to take the message from the form's own spec: GetParam().spec(), with fields[indexOf(GetParam().amount)].message. Then I compare the whole error list to a vector holding just that message. This checks both that there is only one error and that the text is exact, in a single comparison, and nothing new has to be written out per window. The rest of the test stays as it is: the amount field is marked invalid, the first name is not, Update stays enabled, and nothing is stored. The header comment needs to say "six".